The item editor dialog misbehaves in Arabic and under a dark theme. Its captions and hints hug the left edge while the fields and boxes under them start on the right. The two tracking checkboxes put emoji (📱, 💊) in their text, and these only show properly where a colour emoji font is installed. The checkboxes' hint lines are pushed in from the left even in right-to-left layouts, and they do not wrap. On a dark palette, an unticked box's outline is nearly as dark as the page around it. The editor should read correctly in both directions and both themes.

Right now the item editor builds its labels with whatever alignment QLabel picks by default. For Arabic, that means each label's alignment follows its English text to the left, while the line edits, combo boxes and section frames mirror to the right. The caption ends up on the opposite side from the control it describes. Section 4's hint labels make this worse: they get their indent from `margin-left: 24px` in a stylesheet, and that stays on the left regardless of layout direction. They also have no word wrap, so a long hint in a narrow or compact dialog just gets cut off.

For labels in general, I'd rather sweep than fix each one. Once the layout has been built, I walk every QLabel under the dialog and switch it to leading alignment through `StyleKit::alignLeading`, keeping its vertical alignment bits. I leave out labels that hold a pixmap, and labels that already ask for centre, right or absolute alignment. Those were set on purpose and shouldn't be touched. The item sheet is getting the same sweep. Calling it from the end of `applyLayout` rather than only from the constructor handles sections that get moved between columns when the width crosses the wide threshold. It's probably cheap enough to re-run on every resize, since alignment is idempotent. While I'm in here, the literal 960 shows up twice; I'll swap both uses for the named `kWideFrom` so the constructor and `applyLayout` can't drift apart.

The checkbox hints should line up under the box's text, which means indenting from the reading side. Putting each hint in an HBox with a 24px spacing ahead of it works, because layouts mirror under RTL and stylesheet margins don't. The hint gets word wrap and stretch 1 so it fills the row, and an object name made from the box's name so tests can locate it. I set its alignment explicitly to leading/top. The sweep would catch it anyway, but being explicit keeps it correct no matter when the sweep runs.

The emoji go. The checkbox text becomes plain words, and the symbol comes from the app's own icon set via `Glyphs::icon`, tinted with the accent colour at 16px: "qr_code_scanner" for IMEI and "hourglass" for batch/expiry. The `&&` escape in "Batch && Expiry" must stay, because QCheckBox treats a single `&` as a mnemonic marker.

The outline problem comes from Fusion, which draws an unticked indicator's border as a shade of QPalette::Window. With a dark window colour, that shade almost disappears against the surface. Rewriting the whole indicator in a stylesheet would throw away Fusion's native drawing and focus handling. Instead I override the box's Window colour in its palette: take the theme's `borderStrong`, deepen it with `StyleKit::legibleOn` to reach 3.2:1 against `AppTheme::surface()` (just above the 3:1 that non-text contrast calls for), then lighten by 140. Whether that lighter() step still keeps 3:1 after Fusion darkens it needs checking on both palettes.

A test should open the editor with a right-to-left layout direction and check a few things. Ordinary captions report leading alignment. Centred labels keep their alignment. `imeiCheckHint` and `expiryCheckHint` word-wrap and sit on the trailing side of their spacer. Both checkboxes have non-null icons and text with no emoji. Resizing across `kWideFrom` should still leave the moved sections' labels with leading alignment.